The File menu can open new windows but offers no way to close the current window or quit the application, and no standard shortcuts for either. Also, when Remote Setup cannot start a browser, nothing happens and the user never learns the recorder's setup address. Both should be fixed.

Today the File menu holds only New Window and New Search Window. Closing a window, or all of them, needs the title-bar buttons, so Ctrl+W and Ctrl+Q do nothing. I'll add Close Window, which closes the active window, and Quit, which closes all windows. Going through close() rather than quitting the application outright lets each window stop its session the way its close button already does, and the application ends once the last window is gone. The platform's standard key bindings can be empty for Quit on some schemes, Windows among them. So I'll merge the usual Ctrl+W and Ctrl+Q into whatever QKeySequence::keyBindings returns, without adding duplicates. I'll also give Quit the QuitRole.

OpenRemoteSetupDevType currently ignores the return value of QDesktopServices::openUrl, so a failure is silent. When the URL is valid but openUrl fails, I'll log the address and open a window-modal QMessageBox. Its address text will be selectable, and a Copy Address button will put it on the clipboard. An empty URL keeps its existing behaviour of returning without the dialog, since it is already logged elsewhere. The header comments need updating to match. Tests should check that the shortcuts contain Ctrl+W and Ctrl+Q exactly once, and that the dialog appears only when openUrl fails.